The UDP delay relay that sits in front of an authoritative DNS server can only add latency. Every reply still reaches the resolver. We also want to see how a resolver behaves when a distant server is lossy, meaning some replies never arrive and it has to time out and retry. The relay should take an optional percentage of replies to drop at random. When that argument is left out, it must behave exactly as it does today, so existing invocations with five arguments keep working unchanged.

Right now main insists on exactly six argv entries: the program name, the listen address and port, the upstream address and port, and DELAY_MS. Queries from the client are forwarded at once with a rewritten ID. Each reply read from the back socket that is at least 12 bytes long goes into a Held entry, with its due time set to now plus the delay, and later returns to the client with its original ID. There is no way to lose a reply, so a resolver behind the relay only ever sees a slow server, never an unreliable one.

I'll accept either six or seven arguments and update the usage message and the header comment to match. The optional seventh argument is a percentage, which I turn into a fraction with atof divided by 100. Loss is zero when the argument is absent. I'll drop replies on the back socket before a Held entry is created, so a lost reply never takes a slot and never holds its original ID. Dropping queries instead would also work, but it would still reach the resolver the same way, as a missing answer. Dropping at the reply stage keeps the upstream server's view honest. It also fits the existing "replies wait" model described in the comment.

For randomness I'll use a mt19937_64 seeded from random_device together with a uniform_real_distribution over [0, 1), and drop a reply when the draw falls below the fraction. The check is guarded by loss > 0, so the default path never touches the generator. A value of 100 drops everything. Non-numeric input becomes 0 through atof. A test should check that five arguments give no loss, 100 drops every reply, and something like 50 drops roughly half over many queries.